Each test window's GUI tests, for compaction, specific gravity, density and sieve among them, carry their own copy of the same helpers. These open the window from its menu entry, click a grid cell, type and press Enter, type into a box, click a button, switch tab pages, save screenshots and read a project table. The copies have already drifted: for example, only the compaction copy clears a cell when the typed text is empty. I want one shared set of these helpers that every window test uses. The compaction window tests should use it, keep working exactly as they do now, and keep their extra screenshots.

At present the compaction fixture derives from shelltest::ShellTest and defines everything itself. It has its own Settle(), which runs processEvents twice. Its destructor clears gTestCode and gMaterial. choose() triggers the menu entry, looks up CompactionWindow() and activates it over the main window. On top of that it has press, enter, typeInto, click and showPage, a saveShot that writes under SOILLAB_SCREENSHOTS, and a table() that opens gCurrentFile and reads a recordset. The specific gravity, density and sieve fixtures hold near-identical copies. The only real differences are small ones: a mouse-button argument on press in specific gravity, a key() helper in two of them, chooseAny, typeGrid and store in density, and the empty-text Backspace in compaction's enter.

I plan a shared header, window_driver.h, with a class template shelltest::WindowDriver parameterised on the window type, along with a shared shelltest::Settle. CompactionWindowTest then becomes WindowDriver<frmCompaction> and brings Settle in with a using-declaration. A template fits better than widening ShellTest, because choose() has to return the concrete frmCompaction* so tests can reach picgraph1 without casting. ShellTest also probably serves fixtures that never open a test window, so the widget-driving helpers don't belong there.

The one local piece that remains is saveShot, because compaction needs more than the plain window grab. It also saves the main window with a "main_" prefix. When SSTData is on page 1, it saves picgraph1 at twice its size with a "graph_" prefix. I'll write this on top of the base's saveShot, called twice with a widget and once with a QImage. That way the directory lookup and the empty-variable early return live in one place. The base therefore needs both overloads, and the image overload has to skip saving when the variable is unset, just as the widget one does. This still needs a check once the header exists.

The edge cases matter most where the copies differ. The shared enter must keep compaction's behaviour of sending Backspace for an empty string, or any compaction test that blanks a cell will quietly type nothing. I need to confirm the other windows don't rely on an empty string doing nothing, though that seems unlikely. press should accept an optional button, defaulting to left, so the specific gravity call sites still compile. The shared choose has to find the window of the template type the way CompactionWindow() does. The shared destructor must still clear gTestCode and gMaterial, or state will leak between tests. table() and store() should move to the base so sieve's storeLimits and density's own helpers can use them.

No new test is needed. The existing compaction tests are the check: they should pass unchanged, calling choose, press, enter, typeInto, click, showPage and table through the base. A run with SOILLAB_SCREENSHOTS set should still produce the window image, the main_ image and, on the curve page, the doubled graph_ image. A run without it should write nothing.